The InstallationDiff test has two RunStatements calls whose layout does not match what the project's code formatter produces. In the second call the continuation lines of the statement list sit at a column unrelated to the opening brace. Running the formatter over this file therefore produces churn, and a format check on it would fail. I want the file laid out the way the formatter leaves it, with no change to what the test does. That way later edits show only real changes, and format checks stay quiet.

The test CountsRowsPerTableAndAreaFilesAndIniKeys builds a small installation and runs two batches of SQL through RunStatements. The first call puts `data,` right after the open parenthesis and hangs the initializer list under it. The second call puts the list's first element after the brace on the first line. Its remaining strings are indented to a column that lines up with nothing. Neither matches the formatter's output.

I will not hand-tune the indentation. I will take exactly what the formatter emits, so the next run leaves the file alone. For the first call, the formatter breaks after `RunStatements(` and puts `data,` on its own continuation line. For the second call, it keeps `data,` on the first line and moves the brace and every string onto lines aligned under the first argument. The long final line with the DIGITO9 statements stays as one line because it fits. Other edits to the project are going on at the same time, such as the first-run steps and the table-name handling. This file is probably just being brought in line as part of that pass; nothing in its logic needs to change for them.

The risk in a pure layout change is altering content by accident. Every SQL string must stay byte for byte the same and in the same order, including the quoted prefixes and the DIGITO9 create and insert. The escaped `Nenhuma altera\xE7\xE3o` expectation and the `\r\n` line ends in the KOLBAR.INI and CSV writes must stay untouched. No new test is needed. The existing one must still pass unchanged: it reports no alteration right after setup, and after the second batch it reports the counted differences. The only thing worth confirming is that the formatter reports the file clean afterwards.